On the confirm screen, keyboard users have two problems. Tab stops on the scroll box around the question list as a stop of its own. Inside the question grid, Tab walks cell by cell and never reaches the score button. Screen readers also get no name for the list. Tab should pass cleanly from the list to the score button, and the list should be announced as 問題一覧.

Today TConfirmForm puts the two grids, StringGrid1 (position and text) and StringGrid2 (the mark column), inside ScrollBox1. The scroll area keeps its default focus policy, so Tab lands on the empty box before the grid. StringGrid1 keeps the table view's default tab-key navigation, which moves Tab between cells instead of out of the table. A keyboard user gets stuck in the list and never reaches the score button. StringGrid2 is disabled, so it takes no focus anyway.

I will give ScrollBox1 click focus only, not NoFocus, so a click still works as it does now. I will turn off tab-key navigation on StringGrid1 so Tab leaves the grid. Both the box and the grid get the accessible name 問題一覧, the same name the result screen's table uses. Arrow keys inside the grid should still move between rows. A test should check that Tab from the grid reaches the score button, that Tab never stops on ScrollBox1 by itself, and that both widgets carry the name.